Each fresh game in the test harness should start from the program's starting state. Today the main menu's "already offered" memory and the course display mode carry over from one game to the next. As a result, a later test cannot reach the menu or load a character, and the outcome depends on which tests ran before it.

At present main_menu remembers in a function-local static, offered, that it has already run. Once it has run, later calls set game_state to game_leave and return without loading anything. reset_gameflow_state clears course_task_complete and creation_mode, but it cannot reach that static, and it leaves course_display_mode as it was. So inside one test process, a second fresh game that calls main_menu leaves at once, and character_stem stays empty. A leftover course_display_mode of 1 can likewise change later behaviour.

I am moving the flag into an anonymous-namespace variable, main_menu_offered, so that reset_gameflow_state can set it back to false, and I am also zeroing course_display_mode there. I prefer this to exposing the flag or adding a separate reset hook, because it keeps the flag private to this file and puts all the gameflow resets in one place. The menu keeps its rule of being offered once per run. The harness test should set course_display_mode, call main_menu on a fixture directory, then open a new fresh game and check that course_display_mode is 0 and that main_menu loads "BETA" again.